Inflating gzip data always starts with an output buffer sized at four times the input, capped at a maximum initial capacity. Highly compressible content, such as megabytes of zeros, inflates far past that and forces repeated regrowth. Gzip members already record their uncompressed size, so the first allocation should use that size when it is believable. A trailer that lies about the size must still give exactly the content or the usual length-check error.

Right now gul_dataByInflatingGzippedData builds its Output with min(data.size(), kMaxInitialCapacity / 4) * 4 and lets Output::step grow the buffer as inflate asks for room. For anything above 4:1 this means several reallocations and copies. A gzip member ends with ISIZE, the input length modulo 2^32 in little-endian order. I read it only when the data is at least 18 bytes long and starts with 0x1f 0x8b. Otherwise it is a zlib stream or too short, and I keep the old formula as the fallback. The value is untrusted, so I reject zero, anything over kMaxInitialCapacity, and anything implausible for deflate, which expands at most about 1032:1. If it passes, I add kChunk so the final inflate call that returns Z_STREAM_END does not trigger one more growth.

The trailer only decides the first allocation. The inflate loop and zlib's own trailer check still decide the result. A test should inflate 4 MiB of zeros, which compresses more than 100:1, and get the exact bytes back. It should also change the top byte of the stored size and expect error code 1025 carrying Z_DATA_ERROR.